The constants in the SDL platform tests do not follow the project's naming convention. In the test file, the two expected key-state values are named like ordinary identifiers (Down, DownAndPressed) instead of carrying the k prefix the project uses for constants. Elsewhere, vk::Down is a key code. A bare Down in this test is easy to misread next to vk::Up and vk::LeftButton, and it does not match the rest of the codebase, which is being brought into line. The constants should follow the convention. The tests should check exactly what they check today.

This test file declares two file-level constexpr values for the bit patterns that keyState returns. Down is 0x8000, meaning the key is held. DownAndPressed is 0x8001, meaning the key is held and was newly pressed since the last query. The tests compare platform.keyState results against these two values and against a literal 0 for a released key. The constants work, but their names use the same plain capitalised style as the virtual-key codes in the vk namespace. That namespace has a Down of its own, the arrow key at code 40. Reading EXPECT_EQ(platform.keyState(vk::Up), Down), you have to stop and check which Down is meant.

The project is moving to a k prefix for constants. In other files I see or am touching, NoTile becomes kNoTile, Subsystems becomes kSubsystems, and MouseSlot becomes kMouseSlot. The key-state table test renames its Up, Pressed, Down and DownPressed to the k form. The vk codes become an enum called Key, and only the table size keeps constant form, as kCount. So the right move here is kDown and kDownAndPressed.

I keep DownAndPressed as the stem rather than switching to DownPressed to match the sibling test. Renaming the stem is a separate decision and would widen the edit for no real benefit. Since the constants are local to this test file, making them shared across the two tests would be a different change.

Every use in the file has to follow the rename. That covers the key-repeat test, the test where either Ctrl key holds vk::Control, the left mouse button test, and the typed-characters test that checks vk::Enter after pumpMessages. The literal 0 comparisons stay as they are.

The vk names these tests use (Up, Control, LeftButton, Enter) keep their names in the new enum. The enum is unscoped and based on int, so keyState still accepts them and nothing in this file needs a cast. That is worth confirming by building the tests. The values themselves do not change, so every test should keep passing unchanged. A passing run is the real check that nothing shifted.